Encoding a play data record into a byte array in memory costs more time and memory than it should. The buffer it sizes up front misses some of the record's parts. The result should also be built in one buffer, without extra copies. Large records are encoded often, so this cost adds up.

Today the byte-array EncodePlayData builds a RecordWriter, reserves an estimated size, runs WriteField and returns ToByteArray. That is probably a second full-size buffer and a copy at the end. The estimate counts only IdIndex and a per-element figure. It leaves out Magic, Reserved1, Reserved2 and Reserved6, so large records probably regrow the buffer. A sink-taking overload of EncodePlayData already exists. I can append straight into one QByteArray from a lambda that always returns true. That replaces keeping a writer and tuning its copy.

I also widen the estimate to cover the magic, the reserved strings and arrays, and a per-element header of 22 + 20 bytes. It is only a reserve, so a low guess costs a regrow and a high one costs slack, never a wrong result. Because the sink never refuses, the overload's bool result can be ignored. The bytes must match the old path exactly, so a round-trip or byte-equality test should pin that down. A benchmark of encoding into memory shows the speed.